When a write to a catalogue file fails, for example because the disk is full, the writer still accepts more header blocks and entries afterwards. Those can end up behind a partly written entry, and readers would then misread the catalogue. After any failed write the writer should refuse every further addition. The failure should still be reported on close, and a fresh open should start clean.

At present, FailWrite records lastError_ from errno and returns false, and nothing else changes. AddHeaderBlock and AppendEntry check only that file_ is open and that their input is acceptable, so a caller that ignores one false return can keep appending. The file position after a short or failed write is unknown. Any entry that follows could sit behind a truncated one, and that defeats AppendEntry's promise that a catalogue never holds an entry its readers would misread. I'll add a sticky writeFailed_ member. FailWrite sets it. AddHeaderBlock and AppendEntry refuse early when it is set, and Close clears it together with dirty_ and truncated_, so reopening the same object starts fresh. I prefer this to checking lastError_, because lastError_ probably has other uses and is read after Close. The header comment and the member declaration need updating.

The test fills /dev/full with entries carrying 1000-byte names until an append fails, since small writes can be buffered and succeed at first. It then checks that LastError is ERROR_DISK_FULL, that a further small append is refused, and that Close still reports disk full. It then reopens /dev/full and closes it, which should again give ERROR_DISK_FULL.